The results picture and its surroundings need two fixes. On screen, the mark labels pile on top of each other and can run off the edge of the picture. The origin's black axes disappear on a black planform. At the same time the form is being re-laid out: the report and the input fields move into a column on the right, and the picture region sits under the grid. The tests still expect the old layout and still treat the screen image as identical to the bitmap copy. They should check the new layout instead, and check that the copy keeps the plot's own drawing.

The region test currently pins the picture region's top-left to 120 twips across and 2880 twips down. It also requires the right margin to equal the left one, as if the region ran to the form's right edge. In the new layout that edge belongs to a column holding txtReport and the fields. So I assert what the layout promises. The left edge stays at the 120-twip margin. The top sits just below the grid's bottom, within 10 pixels, so it doesn't depend on the grid's measured height. The right edge stops before the report's left edge, and the report keeps the right margin equal to the region's left. The bottom is still within 8 pixels of the status bar, and the later resize check on the region's size stays as it is.

The copy-bitmap test compares the clipboard image with shown(), the view's on-screen rendering, and counts the inverted quarter-chord pixels. That only works while the view draws the marks exactly as the plot does. Once the view nudges labels apart and keeps them inside its rect, and gives the origin a translucent white rim, the screen no longer matches the copy. The copy should not take those screen-only adjustments; it stays the plot's own drawing. So the reference can't be the view.

Instead I build a fresh PictureArea from the working copy's picture and run PlotResults into it. I pass the form's colour objects, the engine run's values and the form's origin. The choice has to match the boxes the test sets: chkAreaCG is on, so I believe PlotChoice{false, true} is right, though I should confirm the field order. The language is German. The test should pin three things: the copy has the same size as that plotted image, every pixel either matches it or is its inversion, and some pixels are inverted. I still need to check that the form exposes its colour objects and origin in a form the test can reach.